When a selected curve changes look, for example through its colour, layer or line type, it moves to a differently styled set of drawn curves. Today it then loses its selection highlight, and the selection may still hold an entry that points at where the curve used to be. The curve should stay selected and be highlighted in its new place, with the selection count unchanged. This matters because users often restyle selected objects and then go on working on the same selection, such as erasing it.

In `place`, a curve whose look changes goes through `unplace(id)` and is then added to the batch `openBatch(look)` returns. Nothing checks whether its entity owner in the old batch was selected. The highlight of a selected curve now lives in its batch, and `CurveBatch::Remove` hides that slot. So the curve loses its highlight, but the old owner probably stays in the context's selection, tied to a dead slot. Before calling `unplace`, I ask the old batch for `ExistingOwnerOf(p->slot)`. If that owner is selected, I take it out of the selection with `AddOrRemoveSelected(before, false)` and remember the id in `movedSelected_`.

I could select the new owner right there in `place`, but the new batch may be freshly opened and not yet displayed. Batches reach the context in `Update`, or over later turns through `continueLater`. Selecting an owner of an object the context does not show yet probably would not take or highlight. So `reselectMoved` runs at the end of `Update`, after `toDisplay_` has been displayed and before the viewer update. It also runs at the start of `continueLater`, which redraws when it selects something, so batches shown in earlier turns get their curves back. For each remembered id it drops the ones that are no longer shown or have no batch. It keeps the ones whose batch `context_->IsDisplayed` still rejects as waiting. For the rest it fetches `OwnerOf(p.slot)` and adds that owner only if it is not already selected, so a repeated pass never toggles it off.

A test should select a curve, change its look, and run `Update`. It should check that `NbSelected` is unchanged, that the new owner is selected and highlighted, and that the old one is not. It should also cover a curve erased or hidden before its new batch appears; that curve must simply be dropped.